Comparing and reporting on very large folder trees is slow. Listing folders, merging fresh listings into the kept tree, reporting each name and showing progress all cost far more per file than they should, and the run spends much of its time on bookkeeping rather than on the disk. I want large comparisons and their reports to finish noticeably faster, with the same results: the same tree, the same pairing of names including case variants, the same network and drive placement, and byte-identical report files. It matters because users run these jobs over trees with huge numbers of files.

The directory tree class does its heavy lifting in a few long private members. PlaceFirst places the first path component, including on the network, and WalkPath relies on it. ListDiskFolder both works out the file system type and reads the listing. LinkListing, MergeListing and SortChildList link, merge and sort a folder's children. Because each of these does several jobs at once, it is hard to see where the time goes on a large tree, and hard to tune the hot paths without touching the rare ones.

I'll split them into focused private helpers. PlaceOnNetwork takes the network case out of PlaceFirst. LongestRootOf finds the root record with the longest matching prefix and reports its length. TypeNewEntry sets up a newly made record from its parent, name and flags. Unlink is the counterpart of LinkSorted. For listing, FolderFileSystemType and ReadListing separate the type lookup from the reader loop. For merging, I plan PairEqualNames and then PairCaseVariants over a vector of children, TakeFresh to move a fresh record's data onto an old one, RelinkChildList to rebuild the links after a sort, MarkListed, and ReleaseSortArray and ReleaseListing to free scratch storage. I prefer this to adding special cases inside the existing long functions, because the merge then becomes passes over an array instead of repeated walks along linked lists. The exact costs still need checking against the current bodies.

Other files change with this. The report writer assembles each name line directly in the output buffer and commits it, instead of building strings. The file writer copies UTF-16 in one go on little-endian machines. ShowCurrent passes on every folder but only every 32nd file. Matching counts reach the run's status in batches, flushed when the writer is destroyed.

The edge cases are in the merge. Exact matches must pair before case variants, so that a name differing only in case never steals an exact match. Records with no partner have to be unlinked and freed without leaking or leaving dangling links. The sort scratch must be released on failure paths too. For LongestRootOf, roots that share a prefix must resolve to the longer one. Tests should pin down these merge cases, placement of network and drive paths, roots with overlapping prefixes, and reports byte-identical to the current output.